When a list column is filled from model values, long texts get cut off: the column keeps its preset width even where the toolkit's font is wider, as on GTK. Filling a column should leave every value readable in full. It should also be possible to fill only the rows from a given row onward, leaving earlier rows as they are.

Today SetColumn walks the values and the list's rows together, stopping at whichever runs out first. For each row it sets the cell with list->SetItem and ModelText. The column keeps whatever width it was given, so a value wider than that width shows truncated. The window parts elsewhere already provide ShowWhole, which sets a cell and widens its column so the text fits. Filling through it gives every value in the column the same guarantee that single cells get. The new name ShowColumnWhole says this, and I include gui/WindowParts.h for ShowWhole.

I also add a firstRow parameter, defaulting to 0 in the header, so callers that keep fixed labels in the leading rows can fill values only below them. The loop starts at firstRow and keeps both bounds, values.size() and the row count, so missing rows are still skipped. If firstRow is past either bound, nothing is written. Every caller of SetColumn needs to move to the new name. Tests should check that a long value widens the column to show it whole, that rows before firstRow are left as they were, and that values beyond the list's rows are ignored.